When a UI frame file (.jui) is damaged, the player-facing messages say what went wrong but not where. Whole-file failures give the reason with no place at all. Skipped elements name the file and "the Nth record", and that count does not match anything an author can find in an editor once comments or blank lines sit between records. Every such message should name the file and the line number, counted from 1, where the problem sits. Notes and blank lines must count toward that number. This lets someone fixing a .jui file go straight to the bad line.

Today the tests for damaged frame files expect only a bare reason: "文件在一个记录的中间结束", "到行尾仍未结束", "不是数字：“one”", "框架多于64个", "有一个字段长于999个字符". The test for skipped elements expects "ui\\bad.jui（第3个记录）", which counts records. That count is the cause of the complaint. The reader skips comment lines and blank lines, so record 3 can sit on line 4 or line 40, and the author has no way to map it back. File-level failures carry no place at all, because the reader's error state holds only a string.

The message I want is the path, then "第N行：", then the reason, with N a physical line in the file. Counting lines while reading would mean touching every byte reader. The reader already counts lines lazily for its unread-line notes, going forward from the last counted position. I mean to turn that into a general "line at byte offset" helper. It should restart from zero if asked about an earlier offset, and put the file position back as it was. Then Kind can remember the line where each record's kind was found, and Fail can stamp the line of the current position. That gives two numbers to report. The record's line is used for a skipped element. The error line is used for a field that can't be read or a limit that is broken.

One behaviour changes along the way. Kind currently treats an unclosed quote as a file-level failure, or as a cut file when it reaches EOF. A stray quote in a note, or a kind opened with a typographic quote, really makes a line that can't be read, so Kind should just stop scanning that line and note it like any other unreadable line. A quote left open inside a record's fields, after a proper kind, is still a failure, and it still needs its line. That is why the test case is renamed to "a quote left open in a record".

The edge cases matter for the numbers. The failure can come after the field reader has already gone past the line end, so the offset passed for the error must be the one for the bad line, not the next. With too many frames, the 65th frame line is the one that breaks the limit of 64, so the message should say line 65. The lazy count must reset if it is asked about an earlier position, or numbers drift.

The tests should pin this down. For a cut record, the message should say line 2. For an open quote after a note and a blank line, it should say line 4, not record 2. A word given as a frame's number should say line 1. The huge field after a blank line should say line 3. For a skipped element, I put a comment line before the bad record, so the report must say "第4行：" rather than the old record count of 3.